quelmark-ini prints its "failed, exit 2" diagnostics in several places. Each place carries its own copy of the same formatting. The fast path's fallback messages for read errors and memory exhaustion can drift from the full tool's wording. Failure reports should look the same whichever path produced them.

Today the fast path writes failures to stderr itself in both catch blocks. For a read error it prints "quelmark-ini: Unable to read <path> (<reason>)". For a std::exception it prints "quelmark-ini: <what>". It then returns 2. The writer file and the full tool's runTool each keep a private failure(message, reason) helper that does the same formatting. That helper omits the parenthesised reason when the reason is empty. So three places encode one message shape. That shape only stays identical by copying, and the fast path is meant to report "as the full tool" does. I want one shared reportFailure in a ToolFailure header, with the same signature and behaviour as those helpers. Then I delete both local copies and the now-unused cstdio include in the writer.

In the fast path, the read case passes "Unable to read " plus the absolute path as the message and the error code's text as the reason. The memory case passes an empty reason, so no "()" appears. The output must stay byte-for-byte as before. Because the message becomes a std::string, the shared function probably has to accept a std::string as well as const char*. The "cannot write to standard output" message stays hand-written. A test should pin down both message forms and the exit status 2.